When the stored speed unit or clock choice holds something the program cannot use, it quietly falls back to knots or local time. A stored UNIT of "km/h" or "KMH", or a CLOCK of "UTC" or "utc+1", gets no word in the message log. This is unlike a bad stored window place or link setting, which does get named there. The user sees the default and cannot tell why their choice was lost. Unusable stored UNIT and CLOCK values should be named in the message log in the same wording the other settings use. Valid or absent values should stay silent.

Today ViewChoices reads UNIT from the settings store and runs it through parse_speed_unit, using value_or(SpeedUnit::Knots). A value that does not parse therefore becomes knots with no trace. CLOCK is compared straight against "utc", so anything else, including "UTC", "local" or rubbish, means local time. Neither path records anything. The window's start-up gathers lines from link_settings_load and restore_place and logs them, so the unit and clock are the only stored values that can be wrong without the user being told.

I want ViewChoices to collect one line per stored value that is present but unusable, and expose it as unused(). TForm1 then appends these to the vector it already passes through restore_place and into session_.log_line. To keep the wording identical, I'll reuse the existing unused_line helper rather than write a second formatter. It lives in an anonymous namespace next to link_settings_load, so I'll move it out and declare it in the settings store header. Its quoting rule comes along with it: quoted only names the value when it is at most 32 characters and could_be_a_port accepts it. So "\x01\xff" and the empty string are named without a value, while "km/h", "KMH" and "utc+1" are quoted. The alternative is to have TForm1 re-read UNIT and CLOCK and judge them itself. That would duplicate the parsing and could drift from what ViewChoices actually decides, so the choices object should report on its own reading.

The conditions need care. A missing key stays silent, and only a present value that fails to parse is reported. For CLOCK, "utc" sets utc_, "local" is accepted silently, and anything else is reported and leaves local time. An empty stored value is still present, so "UNIT=" and "CLOCK=" each produce a line. Case matters on purpose: "KMH" and "UTC" are not accepted, and both get a line. Reading must still write nothing back to the store.

In the ViewChoices unit test I'll add an unused column to the storedChoicesAreReadBack data and compare the full list of lines in order, unit before clock. The expected text is built from the exact wording: "the settings store: the stored UNIT … is not kts, kmh or mph, so it is not used", and likewise "is not local or utc" for the clock. The valid rows expect an empty list, and "rubbish" pins down the unquoted case.

The window test for unusable stored places can be widened to take a key. It should then cover a bad UNIT and a bad CLOCK too. It should check that the memo names the key and that the window still opens at 645 by 608 with knots and local time.